Connections to SQL Server give no way to choose encryption. Today a user has to know the driver's own attribute names and type them into the extra ODBC options: Encrypt and TrustServerCertificate for Microsoft's driver, Encryption for FreeTDS. When nothing is typed, the connection string says nothing about encryption, so the result depends on each driver's defaults. I want one setting, Encriptacao in the settings and a choice in the connection form, with three values: default, required, or off. The default should encrypt whenever the server can and accept the self-signed certificate most on-premises servers have. Required should validate the certificate. Off should not ask for encryption. Any encryption attribute the user still types in the extra options must take precedence over this setting.

Today `buildOdbcConnectionString` writes the driver, server, database and login keys. For FreeTDS it adds `TDS_Version` and `ClientCharset`. It then appends `odbcOptions` unchanged. Nothing about encryption is ever written, so a Microsoft driver probably falls back to its own default, which may be to encrypt and validate the certificate. FreeTDS probably does not encrypt unless asked. The connection form even suggests "Encrypt=yes;TrustServerCertificate=no" as the example for the extra options. That shows users are expected to hand-write driver-specific keys.

I will add an `Encryption` value to `ConnectionSettings` and translate it into the keys of the selected driver. FreeTDS takes `Encryption` with the values request, require and off. Microsoft's driver takes `Encrypt` together with `TrustServerCertificate`: default becomes yes/yes and required becomes yes/no. Off is only `Encrypt=no`, because the trust key means nothing when encryption is not requested. I will emit these keys inside the SQL Server branch, after the FreeTDS keys and before the extra options. This keeps other engines such as SQLite untouched even when their settings say Required.

Letting the extra options simply override by coming last is tempting, but then the driver receives the key twice, and drivers disagree about which copy counts. So I will scan `odbcOptions` instead. I split it on ';', take each key up to '=', and trim spaces. I compare case-insensitively and require equal length, so that "Encrypt" does not match "Encryption". If any of the three keys appears, I write none of them. Mixing my `TrustServerCertificate` with the user's `Encrypt=strict` would otherwise produce a combination nobody asked for.

Existing test expectations change: the FreeTDS defaults gain `Encryption=request`, and Windows defaults gain `Encrypt=yes;TrustServerCertificate=yes`. A new test should cover every choice for both drivers. It should also check that options such as "encrypt=strict", " TrustServerCertificate =yes" and "Encryption=off" suppress our keys, and that SQLite gets no encryption key. The form needs a combo box, and its options hint should no longer be an encryption attribute. Reading and writing Encriptacao in the settings file still needs a look.